Queuing a whole catalogue's thumbnails through the request queue gets slow. Every new request is checked against every listed request for the same address and path, so filling the queue grows quadratically. A full queue is only reported after every possible id has been tried. There is also no way for other code to learn when a request leaves the list, or what its final status was, including at shutdown. Duplicate checks and the full-queue answer should be quick. Interested code should be told of every departure, with its final status, so it can let go of ids it tracks.

Today `AddRequest` walks the whole `requests` list to see whether the same url and path is already listed, and returns that request's id. Only after that does it check the cache and hunt for a free id. The hunt steps through up to `RequestIdCount` candidates even when `m_listed` shows that every id is taken. `RemoveCurrent` clears the id's bit and erases the entry. `Shutdown` marks every listed request as failed, then clears the list and the bitset in one go. Nothing outside learns that any of these requests went away.

For the lookup I keep a `QHash` keyed by the (url, path) pair and mapping to the id. `AddRequest` inserts into it alongside setting the bit, and a hit returns at once, before the cache check as now. When `m_listed.all()` is true, `AddRequest` answers `RequestQueueFull` without searching. The hash is only correct if every removal keeps it in step. So I pull removal into one private `Unlist`, which resets the bit, drops the hash entry, erases the list entry and returns the next iterator. `RemoveCurrent` and `Shutdown` both go through it. Other places that erase from `requests` probably need a look so that they use it too.

`Unlist` is also where listeners are told, passing the id and `Status(id)`. It tells them after the erase, so the address is already free and a listener may queue it again. In `Shutdown` the statuses are set to `RequestFailed` before unlisting, so every listener hears that status in list order. `AddListener` ignores null and duplicate pointers, and `RemoveListener` erases by value. The queue must outlive its listeners, and each listener removes itself before it goes.

A test should register one listener twice and still hear each event once. It should queue three requests, mark the second done and remove it through `RemoveCurrent`, then confirm that the same url and path can be queued again under a fresh id. After `Shutdown`, it should expect to have heard id 2 as done, then 1, 3 and 4 as failed.